When the game cannot save, the player's box says only that the game, settings or profiles could not be saved to a path. It gives no cause and does not say whether an earlier save survived. A player with a full disk, a read-only drive or a folder they may not write to has nothing to act on. They may also fear their last save is lost. The box should say why in a few plain words (full, read-only, not permitted, a disk error). It should also say when an earlier save is still kept, but say nothing of that for a first save.

Today `NotSavedReports::Refused` takes only a what and a where. `Text` joins them into one sentence: "The a could not be saved to 1, the b to 2 and the c to 3." Nothing carries the errno of the refused call or whether the previous file was left in place, so the box cannot say either. Other changes give the writers an error out-parameter and give a group commit an `Error()` accessor. Then the refused call's errno can reach here. So `Refused` should take a whole `Refusal` with what, where, error and lastKept. The dedup on `where` in `mTold` stays the same.

The errno becomes words through a small static `Reason`. ENOSPC and EDQUOT read as a full disk. EROFS reads as read-only. EACCES and EPERM read as the game not being allowed to write there. Any other nonzero errno gives a generic disk error. Zero gives nothing, because a refusal with no known errno should read exactly as before. I could append the reason after each file every time, but with several files sharing one cause that repeats the same phrase. So I check whether every refusal maps to the same reason string, not the same errno. ENOSPC and EDQUOT then count as one. If they all share it, it is said once after a colon before the period. If they differ, each file gets its reason in parentheses, and a file with errno 0 gets none.

The kept part follows the sentence. With a single refusal that kept its last save, it reads "The last save is kept." When several refusals have one kept, that file is named. When several are kept, they are listed with "the" before each, commas between, and "and" before the last. A first save refused (lastKept false) is simply not mentioned, since there was nothing to keep. `Text` with an empty list returns an empty string instead of a bare period.

Tests should pin each errno's wording for a single refusal, with and without a kept save. They should cover errno 0 giving the old text, a shared reason across two files, mixed reasons with parentheses (including ENOSPC and EDQUOT both showing as full per file when a third differs), and a zero errno beside a nonzero one. Callers that pass what and where need updating to build a `Refusal`. That includes the game save and state-file paths, which an app-level test should exercise against real files.